Fitting a user formula such as k*(1-exp(-m*x)) to the Misra1a data from the default start values (k = m = 1) comes back as a successful fit, but the curve matches nothing. At those values the exponential has already died out at every point, so m has no effect. Such a fit should be refused instead, with a message that names the idle parameter and suggests trying other start values.

Today minimiseSquares runs Eigen's Levenberg–Marquardt solver and maps the resulting status to our outcome. It reports Undefined or NoConvergence where that applies and otherwise leaves Converged. If the curve no longer depends on some parameter anywhere, as with m in k*(1-exp(-m*x)) once m*x is past about 40, the Jacobian column for that parameter is zero. The search then ends on a plateau, and Eigen reports convergence. The caller accepts that and presents a meaningless fit. Eigen's status cannot tell this apart from a real minimum, so after a converged run I check the end point myself. For each parameter I nudge it by 1e-6 times max(|value|, 1) and re-evaluate the functor. If every residual comes back exactly equal to the residuals at the end point, that parameter is idle. The test is exact equality, not a tolerance: a numerically flat but real dependence should still count as a fit, and only a true dead zone is refused.

Along with this, LeastSquaresOutcome needs a WithoutEffect status and an idleParameter index. The refusal text in the fitting code has to map that index to the parameter's letter, so nonlinear needs the parameter names passed in ("ab" for the exponential model, the user's letters for a formula). A test should pin the exact message for Misra1a with k*(1-exp(-m*x)) and no start values given.